The main form's source file mixes too many concerns: layout building, menu and popup construction, and window-wide keyboard handling all sit in one long file, which makes it hard to read and review. The menu building and the keyboard handling (Enter pressing the current editor page's add button, Ctrl+A reaching "Select all" even inside an edit, and resize forwarding) should live in their own source file. Nothing visible may change: the same menus, object names, shortcuts, file dialogs and key behaviour must remain exactly as users and tests see them today.

Right now this file holds TFormMain::createLayout, placePanels, createMenus, connectHandlers, eventFilter and pressDefaultButton, plus small helpers in the local namespace. createMenus builds MainMenu1 from menuBar(), the File, Transfer, Plates, Devices and Help menus, the two popup menus, the Ctrl+N shortcut object for the File menu, and, somewhat out of place, the two file dialogs OpenDialog1 and SaveDialog1. eventFilter forwards central-widget resizes to FormResize, swallows ShortcutOverride for Ctrl+A so the window's "Select all" wins over an edit, and routes plain Return/Enter to pressDefaultButton, which clicks btnAdd or btnAdd2 depending on whether tsEditPlateWieg is the current page of PageControlEditPlate.

My plan is to move createMenus, eventFilter and pressDefaultButton, together with the makeItem and makeSeparator helpers that only the menu code uses, into a separate source file of the same class. Once they leave, this file no longer needs QKeyEvent or QMenu, so those includes go. I'm keeping the split at whole member functions rather than trying to break createMenus into smaller pieces here; that would mix a behaviour-neutral move with restructuring and make the change harder to verify.

The file dialogs are not menu material, so rather than carry them along into the menu file I'm creating them at the end of createLayout, just after the status bar and before placePanels. They keep the same object names and accept modes through makeFileDialog, which stays here. What I still need to check is the constructor's call order: if anything between createLayout and createMenus, or connectHandlers itself, touches OpenDialog1 or SaveDialog1, creating them earlier is harmless, but I want to confirm createLayout really runs before any use. Creating them earlier is probably fine, since they are plain children of the window.

The moved code depends on named(), which lives in this file's local namespace. The new file needs access to it, either through its own small copy or a shared internal header; I have to pick one and make sure there's no duplicate-symbol clash, which an anonymous namespace avoids. The class header should not need changes since the member declarations stay the same, but the build list has to pick up the new source file, and connectHandlers still calls qApp->installEventFilter(this), so eventFilter must be compiled in somewhere or the build fails to link the declared override.

Edge cases are about keeping behaviour identical. The Ctrl+A override must still return true only for exactly Control with the keypad bit masked off; Enter must still be left alone when the receiver is itself a button, and when the chosen button is disabled; the resize forwarding must still return false so the central widget handles its own resize. The popup "Select all" keeps its WidgetShortcut context so it doesn't clash with the main menu's Ctrl+A.

A test should pin down that after construction every menu action and separator exists with its object name and caption, the Ctrl+O, Ctrl+S, Ctrl+A shortcuts and the mnuFileShortcut object are present, OpenDialog1 and SaveDialog1 exist with the right accept modes, Ctrl+A inside a line edit triggers the device "Select all", Enter in an edit clicks the add button of the visible page, and resizing the window still relays the panels.